strata-diff on large levels is slower than it should be. The comparison walk, which is run only for its map, still scans every byte it throws away just to count line breaks. That time should go, and the report's size limit should behave exactly as it does now.

Right now a StringPane told to KeepNoText still runs all discarded text through Drop. Drop adds the byte count and also counts every '\n' into droppedBreaks_. Walk's constructor then turns Text() plus DroppedLineBreaks() into its starting line_. On a 16 MB level that is a full scan of output nobody reads. Only the byte count matters here, because Length() is what the report's size limit measures.

I'll have Write, ReplaceAll and KeepNoText just add sizes to droppedBytes_, and remove Drop, droppedBreaks_ and DroppedLineBreaks. NextLineOf will then take only the kept text. A text-less walk will number lines from its own start instead of continuing the old count. That is fine if nothing compares absolute line numbers between the comparison walk and the real report, which still needs a look in the diff code. One edge case: ReplaceAll on a text-less pane must set droppedBytes_ to the new size, not add to it. A test should check that the comparison map and Length() come out as before, and that line numbers in the kept report do not change.